The test sources don't follow one layout. Function and method bodies open their brace on a new line, namespace-closing comments use two spaces before the `//`, trailing comments line up with extra padding, stray blank lines sit between includes and the first definition, and long lines wrap by hand in different ways. That noise makes diffs harder to review and invites formatting churn whenever someone touches a file.

The test fixtures and suites, including the rights fault-injection test for the admin module, should be brought to one consistent style. Braces should stay on the declaration line, comments should use single spacing, and long lines should wrap the same way everywhere. Behaviour must not change.

In this rights test, the fixture's SetUp, TearDown and rightsOf each put their opening brace on its own line, and so do both TEST_F bodies. The file ends with `}  // namespace`, with two spaces before the comment. The Scalar call in rightsOf is one long line that runs past the width the rest of the suite uses. The admin and circulation fixtures and the other suites have the same habits. The circulation fixture also pads its `// 0.2` and `// 0.1` comments into columns and hand-wraps a statement that would fit on one line.

The cleanest fix is to apply the project formatter across the test tree, not to tidy files one at a time. Then braces attach to the declaration, namespace comments use a single space, and over-long lines break where the formatter decides. In rightsOf that means the query string stays whole and `QuotedStr(code)` moves to an aligned continuation line. Hand edits would drift again. Running the formatter everywhere keeps the layout reproducible, and a later check can enforce it. The style settings probably need a look so the column limit and comment spacing match what I want, because other files change too.

Nothing semantic should move. The trigger SQL strings are split across adjacent literals and must keep their exact text, including the trailing spaces inside the literals. The Chinese message strings and the `操作员` duty value must also stay byte-identical. The check is that the rights suite and the circulation suites build and pass exactly as before. I should also confirm that a second formatter run produces no further changes.